The demo's program record does not give the main toolbar what it needs. It has no names for the guided tour ("Roter Faden") or the tax handbook ("Steuerhandbuch"). It has no switches for the history buttons, the inspector, the guided tour, the handbook symbol or the legal database. It also does not name the reference work behind the "Lexor" button. Because of this, the demo cannot show a complete, correctly labelled toolbar. The record should describe all of these, so that the demo toolbar looks as the real product would and can be tested against it.

Today programRecord builds AppConfig with only ProgramName, ProgNominativGross and the FileNames record. The feature switches stop at ConvertGuideEnabled, FlipEnabled and SuFiIntegratedEnabled, and those are all off. Between the result labels and the accelerators the record has only the menu record. Nothing there says what the toolbar's guided-tour or handbook buttons are called. Nothing says whether the history group or the optional buttons appear, and nothing names the book the "Lexor" button opens. The toolbar menu description is being widened at the same time: the filing drop-down gets a hint, an icon and an archive entry, and "AktuellesFormular" and "Ergebnis" become buttons. The help menu gains a Steuerhandbuch entry. The program record has to supply the matching names and switches.

My plan is to add "Interview" and "TaxBook" records, each holding a "Name", inside AppConfig next to FileNames. I want them there, and not in the menu record, because they are naming configuration, like FileNames. I will add VerlaufButtonsEnabled, InspectorEnabled, RoterFadenEnabled, TaxBookSymbolEnabled and RechtsdbEnabled to the same group as the other feature booleans, all set to "~T". These are the opposite of the demo's existing "~F" switches, and a short comment will say what they switch. The Lexor name goes in a new HelpSystem record, with a Vexaro sub-record whose BuchName is "Lexor Steuerlexikon", placed after the menu record. The meaning of the name Vexaro is unclear to me; I am keeping it because that is probably the key the consumer reads.

Whatever reads the toolbar probably looks these keys up by exact name and path, so any misspelling will fail silently and show defaults instead. A test should pin down the new strings and the true values at their exact paths. It should also check that the existing ones, such as FlipEnabled being false, stay as they are.